The meter on the trend page writes "Alarm!" above its readout whenever the value goes off the scale. That is misleading: a reading just past either end of the range is not a device alarm. Meanwhile a real alarm, such as a device malfunction, the PV out of limits, or a loop current in the failure range, shows nothing while the value stays on the scale. The readout should say "Under range" or "Over range" when the value leaves the scale. It should show "Alarm!", drawn in red, only when the device reports one. All of these words should follow the window's language.

Right now `DrawReadout` asks `meter::ReadoutStateFor(m_value, m_min, m_max)` for the state and prints a hard-coded "Alarm!" at `r.alarmRef` whenever that state is not Normal. So the meter treats the scale position as the alarm, and it never knows what the device itself reported. The note text is fixed English, and the unit text is drawn in the readout font whether or not that font has glyphs for it.

My plan is to keep the value-based state but stop calling it an alarm. The meter gets a separate alarm flag that the trend page sets from the device record after each batch. It is set when the status has malfunction or PV-out-of-limits bits, or when the loop current was read and falls below 3.6 mA or above 21 mA. The current only counts when the sampling mode is not Pv, because otherwise `loopCurrent` is stale. The readout note comes from one place, with the alarm taking priority, then under, then over, and otherwise nothing. Drawing and tests can both ask that one place instead of checking pixels only. The pen turns `m_overColour` only for the alarm. The texts are set from `ApplyTexts` with English fallbacks. For the unit I switch to a font that can show it and then restore the readout font before drawing the value.

Tests should check that an off-scale value on each side gives the matching note and that a mid-range value gives none. With the alarm set, the note should be the alarm text even when the value is in range. The note should render red while the value area has no red pixels.